The main window and the mode switcher decide what each screen can do. They lay out the View menu's groups, group, image and compare items, their visibility, check marks and shortcuts, and they enable the zoom, scale, group-navigation and resolve commands. They also treat every mode controller as if it had similarity settings or a timeline. Each mode should own and keep up to date its own menu actions and keys, and the shell should keep only what is shared. This lets modes differ without the shell knowing about each one, and keeps mode-specific keys working even when the mode's view does not have focus.

Right now the switcher's setViewType maps a View menu tag to a sub-mode, and it needs isListMode to turn the grid item into "List" for Favorites and Trash. The main window's adjustViewMenuItems walks the View menu, hides items with canSwitchToUIMode, and swaps the image item's shortcut between Ctrl+2 and Ctrl+3 for list modes. validateMenuItem carries a long switch for zoom, scale, view type, group navigation and RejectResolve, including retitling RejectResolve to "Resolve Group" or "Reject Unselected". On top of that, the switcher calls accuracyLevel, timeRange and rejectNotSelectedButton on the base controller type, so the base class has to expose similarity and timeline concepts that most modes don't have.

I'm moving all of this into the modes. Each mode publishes its actions. The commands object records the menu places where mode commands sit, has its showModeActions called by the main window when the UI adjusts, and asks the active mode to validateActions just before a menu opens. With that in place, setViewType and adjustViewMenuItems have nothing left to do and can go. For the similarity and timeline calls, I'd rather use dynamic_cast to small capability interfaces than keep widening the base class. A mode that lacks a capability then simply gets skipped, and that covers the null-controller case too. In prepareLoad I cast once and reuse the pointer for both setAccuracyLevel and updateAccuracySettings.

Several other places still need a look: any remaining callers of setViewType, isListMode and the removed enablement logic, and whether the Exif item's check state now comes from isExifPanelVisible. The test that drove setViewType goes away. Instead, a test should pin down that a key registered in a mode's actions, such as Space on Duplicates, fires even when the mode's view has no focus, and that plain mode keys still switch modes.